Several places look up helper programs (7zz, xdg-open, xdg-mime) on PATH, each with its own rules. One treats an empty PATH entry as the current folder, another accepts any executable path. All lookups should follow one rule: an executable regular file in an absolute PATH folder.

Today FindSevenZipProgram ends with its own PATH loop. It falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, skips empty and relative entries, and tests folder + "/7zz" with IsExecutableFile. Its rules are reasonable, but the same loop is copied in at least three other places, and those copies differ. The verifier's FindSevenZip turns an empty entry into ".", so a 7zz in whatever folder a child process starts in could be picked up. The desktop-entry copy only calls access with X_OK. I am moving to a single FindProgramOnPath in engine/Common, built on the stricter stat + S_ISREG + X_OK check, and calling it from every site so the rules cannot drift apart again.

This file then needs to include engine/Common.h and qualify the call with tessarine::. I also need to check whether IsExecutableFile is still used elsewhere here, probably by the lookup beside the program. Tests should pin down that an empty entry, a leading or trailing colon, or a relative entry never finds a 7zz placed in the current folder. They should also cover that a folder named 7zz is skipped, and that an unset or empty PATH falls back to the default folders.